The simulated device's test suite still checks the short seven-byte reply and the one-time banner before the first reply. We want the suite trimmed to the behaviour we actually rely on. The same trimming is happening across the parser, port-scan, port-probe and view tests.

Right now two tests start the simulated device with a special option and talk to it over a PtyHost on link(). One sets options.shortReply, writes "CTS" and expects exactly "CT-OK\r\n". The other sets options.banner, expects kBanner followed by kReply up to the first "CT-OK\r\n", then sends kOsd and expects a bare kReply. They pin down option paths that I am dropping from coverage, so I am deleting them rather than rewriting them. The neighbouring tests, the bad-frame/log-file test and the pending-answer test with replyDelay, stay exactly as they are.

Once these go, kBanner and the shortReply and banner fields in Options may have no test users left. That needs a look: if nothing else references them, they could trigger unused-symbol warnings or become dead options. kReply and kOsd are probably still used by other tests, but I should confirm that. No new test is needed. The remaining suite only has to build cleanly and still pass.